The same four-step check-box setup appears in several dialogs and editors: create the box, set its text, size it to fit, and move it into place. The hue editor and the sequence editor each keep a private copy of this helper, and the auto-collection, up-res and flags dialogs write it out inline. The helper should exist once in the toolkit so every caller builds labelled check boxes the same way, with less repeated code. The resulting layouts and behaviour must stay exactly as they are now.

X256HueEdit currently uses a file-local CheckAt helper in its anonymous namespace. It always constructs the CheckBox with id 0, then calls setText, sizeToFit and moveTo, and returns the box. The same helper appears in X256SequenceEdit. AutoCollectionDialog, AutoUpResDialog and X256FlagsEdit spell out the sequence inline, some with id -1 and some with 0. So the steps are fixed and only the id differs between callers. That difference is why a toolkit version must take the id as a parameter rather than hard-code 0.

I am putting CreateCheckBox(parent, id, text, x, y) next to CheckBox itself, declared in the CheckBox header with a short comment and defined beside frameSizeForClient and sizeToFit. I considered promoting one of the CheckAt copies into a shared collections utility, but check boxes are a toolkit concern and the dialogs outside collections need the helper too. A free function is better than a new constructor overload, because sizing needs the text already set and the order of the calls matters.

In this file the three boxes, reversedBox_, replacementBox_ and solidBox_, switch to CreateCheckBox with id 0 at the same coordinates, and the local CheckAt goes away. The order is unchanged: text, then size, then move. That matters because colorButton_ is placed from replacementBox_->frameWidth(), which must already reflect the fitted size. A test should confirm that a box built by the helper has the id, text, frame size and position it would have had from the manual sequence. In particular, frameWidth should equal the sizeToFit result, so that layouts which depend on it do not shift.